The command-line `f0` and `readout` (F0 kind) commands load the whole recording into memory before tracking pitch. An hour at 44.1 kHz is about 318 MB of sample codes, and then a full track and a full image copy of that track are held alongside it. Long recordings need far more memory than the work requires. Both commands should stream the file through the pitch tracker, keeping only the track. They should also hold the track and its image whole only briefly, if at all. Separately, `f0` on a file too short to give a track currently writes nothing. A stale output file of the same name then looks like a fresh result. That case should fail with a clear message.

Today `runF0` calls `sig::ReadFileSamples`, which brings every sample of the file into memory, and hands its `Source()` to `ComputeF0Track`. The F0 branch of `runReadout` is worse. It opens the file through `TMultiCh` and reads the wave. It then copies every code into a `std::vector<std::int16_t>`, builds a `SampleSource` around that vector, and computes the track. Finally it copies the whole track into a `TWaveImg`. At the peak, the wave, the copied codes, the track and the image are all resident together.

The tracker only needs to see each stretch of samples once. So I will use a streaming entry point, `sig::ComputeFileF0Track`, which reads the file in passes and returns the track, its `track_ms`, and the file's format (`sample_ms`, `frames`). Both commands switch to it. In `runReadout` the F0 case moves ahead of the `TMultiCh` open entirely, so the wave is never loaded for it. The plain readout kinds keep their existing path through `OpenWaveFile` and `MeasureSelection` on the wave. I pull the shared "append newline, write, flush, check" tail into a small `printReadout` so that both branches end the same way.

The track itself is still large: an hour's track is about 159 MB. Copying it into the image doubles that for a moment. I want to avoid that peak without changing the image API. So I copy in blocks of 2^20 samples with `SetSmallintLst`, raising `Set_nsamp` after each block so the image is always consistent. After each block I `madvise(MADV_DONTNEED)` the whole pages of the vector that have been copied. The range start is rounded up to a page boundary and the end is rounded down, so no partly copied page is dropped. Those pages are never read again, and the vector is reset to empty at the end. The alternative is to have the tracker write straight into an image. That would touch the tracker's interface, and the block copy keeps this change local.

Several edge cases need care. `format.frames` is a 64-bit count, so I clamp it to `INT_MAX` before taking `last`. If `last < 1` or `sample_ms <= 0`, I answer "holds no samples", as the wave path does. The cursor positions `icur` and `fcur` are clamped into `[0, last]` exactly as before. For `f0`, an empty track or a non-positive `track_ms` now fails with "… is too short for an F0 track". Without that check, `SaveF0` would write nothing and an old file of that name could pass for the result.

Other code moves with this. The tracker's lane bookkeeping needs to stop keeping every record for a single long lane. It trims records it will not read again, caps its up-front `reserve`, and counts trimmed records in `FramesAnalysed`. Otherwise streaming the file would just move the memory into the tracker. That still needs a look to confirm a single-lane run really does drop its records as it goes.

Tests should pin down that `readout` with the F0 kind gives the same text as before on an ordinary file, including selections at the start, the end and past the end. `f0` on a file too short for a track should fail and must not leave or update an output file. Ideally there is also a peak-resident-memory check on a long synthetic recording, read from VmHWM. It should stay well below the size of the decoded samples plus two copies of the track.